The facts text printed by moxinfo is built with a local formatting helper that writes into a fixed 512-byte buffer, so any longer line is silently cut short. That helper is also private to one source file, so other parts cannot use it. We want formatted text of any length, and one shared helper that every part can call.

Right now the describing code has a file-local `format` that calls `vsnprintf` into `char buf[512]` and returns that buffer. Any output longer than the buffer is truncated without notice. Most lines are short, but a path or a long flags name string could reach the limit. The helper also sits in an anonymous namespace, so other parts that build facts text have to copy it or go without. I am moving it into the `mox::info` namespace next to `register_part`, declaring it in the shared header with the printf format attribute so argument checking still works, and switching the existing callers over.

To get the right length I measure first with `vsnprintf(nullptr, 0, ...)`, then format a second time. A `va_list` cannot be reused after it has been consumed, so I copy it with `va_copy` before the measuring call. I allocate exactly n characters and pass n+1 as the size so there is room for the terminator that `std::string` already reserves. A negative result, which means an encoding error, and a zero result both give an empty string. A good test is a format whose output runs past 512 characters, checked to come back whole, plus an empty format string.